The benchmark's raw-triangle floor builds its trivial GL program with a private helper that compiles and links the two shaders. It checks no compile or link status, so a bad shader or driver problem yields a silent zero-triangle floor. The same shader-building need probably exists elsewhere in the bench code. I want one shared GL program builder that the floor and any other benchmark can use, so that shader setup is written once.

Today RawTriangles calls its static buildProgram in the constructor, after makeCurrent on the device. buildProgram holds the vertex and fragment source as local strings. It creates a program, then loops over the two shader types: it compiles each shader, attaches it and deletes it. Last it links and returns the handle. It never queries GL_COMPILE_STATUS or GL_LINK_STATUS. The logic is generic, yet it is private to this class, so any other benchmark that needs a GL program has to copy it.

I'll move that logic into a free function, buildGlProgram, in a new benchgl header. It takes the vertex and fragment source strings, so the caller passes its GLSL inline and the class loses its private helper. I could instead keep a static on RawTriangles and call it from elsewhere. But that ties unrelated benchmarks to this class, and a small shared header is the obvious home. Call sites that might duplicate the pattern still need a look and could move over too. The shared function is a good place to check compile and link status and log failures, probably via the data/log facility already included here. The function must run with the context current, as it does now after makeCurrent. The shader text has to stay the same: version 330 core, position at location 0, and the constant colour 0.4, 0.6, 0.3, 1.0.

A test should pin down that the function returns a nonzero program that links for these sources. It should also check that the floor still draws the same triangle count. A deliberately broken shader should give a visible failure rather than a silent one.